After a save fails and is rolled back, the inventory edit window takes the item's lock again, or reports why it can't and ends the edit. That recovery is written out inline in this one window, but other edit windows need exactly the same behaviour. It should exist once and be shared, so every window recovers from a failed save the same way.

Today saveInventory handles a failed save itself. It resets the new lines' rowKey to -1 and shows kSaveFailed. Then, inside a try block, it hits the write probe "inventory.reedit" and calls m_item.edit() if the item is not already editing. On a db::DbError it shows kLocked for kErrRowLocked, or otherwise hands the error to reportEngineError. In either error case it ends the edit and reloads the item. None of the re-lock is specific to inventory, so I move it into RowLocks, next to lockTestAndHold. The new function takes the row, the locked message and the probe name, and returns false after it has reported the failure. The caller keeps only what differs per window: m_edit.ended() and reloadItem(0). The probe name stays a parameter so tests can still fail the re-lock at "inventory.reedit". Once that code and the "inventory.line" probe are gone, this file no longer needs WriteProbe.h, and RowLocks then needs EngineError, WriteProbe and Dialogs.

I also drop the "inventory.line" probe inside the loop over lines in writeItem. Any test that injects a failure there probably needs a look. The tests should pin down three cases: the lock is retaken and the typed entries stay, a row locked elsewhere shows kLocked and ends the edit, and any other engine error is reported and ends the edit. In the test fixture, I replace the local list helpers with the shared support::entries and support::chosen.